Exporting folders into a chosen root can currently follow a symbolic link that already sits inside the root and create folders somewhere outside it. This happens, for example, when a record's name matches a link to a sibling folder, to the root's parent, or to a missing target. The export should refuse any location that an existing link carries out of the root. The error should name the offending location, and nothing at all should be created before that check fails. Links that stay inside the root, and a root that is itself a link, should keep working.

Today exportFolders checks each location's name first. It refuses a "." or ".." component or a NUL character through folderURLs, and then it creates the folders one after the other. That check is purely lexical. A name like "A" looks harmless, but if root/A is already a symbolic link to ../outside, creating root/A/S lands in the sibling folder. A link pointing at "../.." deeper down escapes the same way. The lexical test cannot see this, because the escape lives in the file system and not in the string.

So before making anything, I want to resolve where every location would actually end up. That means following any links that already exist along its path and comparing the result against the resolved root. I resolve the root itself as well, so that a root that is a link to elsewhere/root is compared with its real target and still accepted. A link to a folder inside the root, such as A pointing to B, resolves below the root and must pass. A dangling link, such as A pointing to a missing path, cannot be proven to stay inside, and creating through it would make the target wherever it points, so I refuse it too. The refusal is a platform::Error whose text contains the location as root/name/sub, so the user sees which folder was at fault. All locations are checked in a first pass over allFolderURLs, before the first create_directory. That matches the new header comment on exportFolders and keeps a refused export from leaving half its folders behind. The alternative of checking inside the creation loop would leave earlier folders made.

The header also gains a static hasFolderName helper, which is probably used to skip records with only slashes in their name during the check. The test binary now needs <functional> for the per-case setup callbacks.

The test should run a table of cases against a freshly rebuilt root, each with a harmless "0 first" record ahead of the suspicious one and a subfolder level "S". For refused cases it asserts that the error mentions root/A/S or root/A/up/S, and that "0 first" was not created. For accepted cases it expects exactly 2 folders and checks that root/name/S exists. In every case, "outside" must stay empty and base/S must never appear. Illegal-character replacement is turned off so the names reach the file system as written.